When a file is seen through an overlay mount, the tool does not recognise it as the real file underneath. The overlay reports its own device and inode numbers, so a run whose input is the real file and whose output is the same file seen through the overlay, or the other way round, is not caught as touching the same bytes. The tool should know an overlay's file by the real file it stands for, whatever mount, bind or view it is reached through. It should also understand that writing through the overlay never reaches a lower-layer original.

Today a file is identified by its volume and index, plus the chain of block devices its file system sits on. An overlay or FUSE mount has an anonymous device number. When the file system type can't be made out, `addFileSystem` marks the file system's device unfollowed, and nothing connects the overlay's inode to the inode of the real file in the upper or lower layer. Two names for one set of bytes therefore compare as different, and the overlap check in `sameBytes` lets the run through.

I don't want to work this out from mount tables and layer paths, because bind mounts and nested views make that fragile. I'd rather use the kernel's own name for the file, which no mount changes: the file system's UUID plus the file's handle on it. With a handle requested as a file id (Linux 6.5), an overlay returns a handle that embeds the real file system's UUID and the real file's own handle behind a short header. So I can take a file's own name on its real file system, take the overlay's handle for the view, and compare the two after stripping the header. I'll store both in `Storage` as a new `Kind::Handle`. The UUID goes into `device` as a 64-bit digest, and the handle goes into `index` and `indexHigh` as forward and backward FNV-1a digests. A collision can only make two different files look alike, which means refusing a run that could have gone ahead, never the reverse. The handle type has to feed into the name as well, so the same bytes under another type don't match.

The header needs strict parsing. It holds a version of 0, magic 0xfb, a length byte that must equal the whole remaining size, flags, and the real handle's type, followed by 16 bytes of UUID. The aligned form (type 0xf8) puts three bytes of padding before the header. The older unaligned form (type 0xfb) has no padding. Anything cut short, or consisting only of a header with no real handle, is rejected. So is a length that disagrees with the buffer, another version or magic, or any other handle type: a nested overlay, FUSE and tmpfs all give their own native handles, and those name no real file. The upper flag (bit 2) separates a file made or copied up in the upper layer from a lower file. A lower file gets `origin` set: writes through the overlay copy it up and never touch the original. `sharesBytes` then has to ignore an origin match on the writing side.

An overlay mounted with uuid=off, or sitting over a file system that has no UUID, shows a zero UUID. I'll record that as device 0, and `sameAs` lets a `Handle` with device 0 match any UUID. For views whose real file can't be named (upper copies, overlay over overlay, FUSE), I'll fall back to comparing full attributes down to the nanosecond, with birth time only when both sides have it. `addFileSystem` needs to report the file system type so `fromFile` can mark the identity as a view.

The tests should pin the parser down with a fixed tmpfs UUID and handle. I'll build an overlay handle from those bytes and check that the parsed real name equals `kernelName` of the real parts. I'll check that `origin` follows the upper flag and that a zero UUID becomes device 0, matching any other UUID while a normal one doesn't. Flipping one handle byte, or changing the handle type, must break the match.

The table should cover a lower file, an upper file, no UUID, the unaligned form, a handle one byte short, a header alone, a wrong length byte, another version, another magic, and a foreign handle type. Each of the malformed cases must name nothing.